When the plug-in hands a loaded picture to the editor script, it calls the script's setLoadedBitmap directly on the engine, outside the protection that the editor's own events get. If the script makes the host close the editor during that call, the editor and its engine can be torn down while the call is still running, and the code then goes on to use the engine anyway. I want this handover to be as safe as any editor event: a close asked for during the call waits until it returns, nothing touches the engine or editor afterwards, and script errors are still logged.

Right now onBitmapLoaded pushes the root table, looks up setLoadedBitmap, pushes the id and the bitmap, calls sq_call, and at the end restores the stack with sq_settop. It also prints errors through scriptLogPrintFunction with the engine pointer. None of this happens inside a CallScope, so the editor does not count it as an active call. A destroy requested from inside the script is not deferred, and the final sq_settop and the error print may run on an engine that has already been freed. The editor's own calls avoid this because callFunction holds a CallScope around the whole call.

Rather than expose CallScope to the plug-in, I want one static entry point that takes only an engine handle, a name, an argument pusher and a string for the failure text. The body of callFunction becomes a static callRoot, and callFunction keeps the scope around it, so the stack is restored while the scope is still alive. The new entry finds the editor that owns the engine. I do not want to trust sq_getforeignptr here, because a test's own engine may carry something else in that slot. So editorHolding compares the handle against a registry of live editors kept by the constructor and destructor, behind a mutex since tests create editors on other threads. If an editor owns the engine, the call goes through its scope. If none does, callRoot runs on the bare engine.

Errors must not be printed through the engine, so a Silent route puts the error text into a string for the caller, which logs it without an engine. Pushing the bitmap can throw, so the pusher returns -1 to give up. callRoot then resets the stack and answers Failed, and the caller's failure text is logged. A missing function, a closing editor, or no engine all answer NotCalled quietly. The old check for the closure type becomes the shared non-null check, which probably does not matter in practice.

Tests should cover several cases. A script that closes the editor inside setLoadedBitmap must still reach the end of its call, and the editor is destroyed only afterwards. A throwing function should give Failed with its text and print nothing. A pusher that returns -1 should leave the stack top as it was. An engine that no editor holds should still be called.